The C++ sources, including the main window and its tests, are not laid out to one consistent style. Some short constructor initialiser lists, lambdas and calls are broken over several lines when they would fit on one. Long argument lists wrap at narrow, uneven points. Include order and table alignment vary from file to file. I want the whole tree to follow a single wider line limit, so that reviews show only real changes and not layout noise.

The code works today, but its layout follows a narrower wrap width than the one the project now wants. In Form1, the constructor's initialiser list sits on its own line under the signature. The context-menu lambda that copies the exact value to the clipboard is split across two lines. The call to calc::Calculate aligns its three toStdU16String arguments under the opening brace, which makes the statement needlessly deep. Other files have the same pattern: Form2's constructor and its window flags, ScaleFollower's one-statement constructor body, a test template declaration, a misordered QGridLayout/QGuiApplication include, and table rows in the geometry and accessibility data that are no longer column-aligned.

I am reformatting everything against the wider limit in one pass rather than fixing individual spots by hand. Hand edits would drift again. The change is purely whitespace and include order, so no behaviour changes. Window titles, flags, the clipboard lambda and the Calculate arguments stay identical. The only edge case is making sure every file gets the same pass, so the tests and UI code end up consistent. No new tests are needed. The existing main-window, principle-window and message-box tests should still pass unchanged, which confirms the reformat preserved behaviour.